The setting readers always read from the one global settings path. That global is filled by resolving "headview.ini" or another name such as the probe's --ini, and the readers take no file argument. So a caller that wants to read a second file, or look at one key's raw text next to its converted value, has to overwrite that global and put it back afterwards. The readers should take the file to read from the caller. Each key's text, as the profile reader returns it, should be readable on its own, and the hex and float conversions should be callable on text the caller already holds. Reading behaviour must not change.

Today ReadHexSetting, ReadOptionalHexSetting and ReadFloatSetting all go through ReadValueText, which passes g_settingsPath to GetPrivateProfileStringA. ResolveSettingsPathOf writes only into that global, and SettingsFileExists and ReadAllSettings read only from it. The whole settings module is tied to one file. Because of that, the probe can't look at a file other than the one the mod loads without overwriting the path the mod uses.

The fix is to pass the path through. Every reader, SettingsFileExists and ReadAllSettings get a path parameter, and ResolveSettingsPathOf gets a destination array sized kSettingsPathSize. ResolveSettingsPath still fills g_settingsPath, so start-up is unchanged. I could instead keep the global and save and restore it around probe calls, but that hides which file a read touches, and it is a trap for anyone adding a caller later.

While I'm here I'll split conversion from reading. The hex conversion moves out of TakeHex into ConvertHexSettingText, with ConvertFloatSettingText beside it. Both leave the value untouched on failure, so TakeHex stores the fallback first and then converts over it. That keeps the old result: fallback plus false on failure. ReadSettingText reads with the existing kAbsentKey sentinel and empties the text when the key is absent, so absence is told apart from an empty value. The buffer size becomes a public kSettingTextSize of 32. I'm also adding kSettingKeys with a SettingKey enum so the probe can loop over the five keys in the same order ReadAllSettings reads them. LoadSettings and the probe still need a look so they pass g_settingsPath or their own resolved path.

The tests in this file only need the new argument: g_settingsPath, which their Write presumably targets. Their expectations should stay exactly as they are. That includes 1.5d2 reading as 150, 1e39 reading as positive infinity, 1e-60 reading as 0, and failures leaving 0.0f. That pins down that threading the path through changes nothing about conversion, fallbacks or the optional-key rule.